The store has two ways to make a backup's writes durable: `sync()`, which covers everything, and `syncFiles()`, which fsyncs a given list of files and their folders and falls back to `sync()` past `kMostFileSyncs`. I want one durability path, `sync()`, and the per-file variant gone. That way what is guaranteed before a restore point enters the catalogue is defined in one place and is simpler to reason about.

Today `syncFiles` takes a vector of paths, sorts it and drops duplicates. If more than `kMostFileSyncs` remain, it calls `sync()` and returns. Otherwise it fsyncs each file through the anonymous-namespace helper `syncPath`, which opens the path with `O_CLOEXEC` and closes it afterwards. It then fsyncs the set of parent folders, always seeded with `chunkFolder()` and `pointFolder()`, using `O_DIRECTORY`. Any failed open or fsync throws `runtime::AgentException` naming the path. A second, partial durability path means callers must list every file a backup touched correctly; any file they leave out is silently not synced. Dropping it leaves `sync()` as the single rule.

The header comment gives the reason the per-file path existed: a whole-file-system sync also writes out unrelated cached data, such as a volume image copied just before an incremental. I accept that cost coming back for the simpler guarantee. Along with the function I remove `syncPath`, the `<algorithm>` include that only the sorting and deduplication needed, the header's `<vector>` include, and the `kMostFileSyncs` constant. `<fcntl.h>` and `<unistd.h>` stay. Whatever calls `syncFiles`, probably the backup write path, still needs a look and has to switch to `sync()`. Any test built on `syncFiles` or the threshold goes away. A test should still pin down that a point reaches the catalogue only after `sync()` has run.